The fuzz target for the certificate reader and key-part extractors does not exercise the DER certificate shape check. That check decides which stored files count as certificates, for example whether a bare DER element is listed as a key's certificate. Arbitrary input should be able to push it past its bounds or make it disagree with itself, so it needs fuzzing.

Today the fuzz target builds a CertificateReader over the input, runs every getter and the curve tests, and traps when something handed out is not bytes of the input. The shape check in DerCertificate.h, DerCertificateLength and IsOneDerCertificate, is never called from here. It matters because a plain DER element that is no certificate should probably no longer be listed as a key's certificate.

I plan to call the shape check directly on the same data and size before the reader runs, and trap on several conditions. The length it names must not exceed the input. IsOneDerCertificate must be true exactly when that length equals the input size and the input is non-empty. When a length is named, the function must give the same length for the certificate alone, and zero for the certificate without its last byte. The empty input passes a null pointer with size zero, and the checks have to hold for that case too. If the length is zero, I skip the prefix checks so that computing whole minus one never underflows. I also update the header comment to state these properties.